For the EAN-2 and EAN-5 add-on cases, the round-trip test decodes the PNG output only after loading it through our own image path. It never checks that zbar, reading the written PNG file with its own loader, gets the same result. A broken or oddly encoded PNG could therefore pass unnoticed. I want that cross-check added.

Right now the loop renders each symbol to Picture, Png and Device outputs, decodes the returned QImage with the chosen Reader, and compares the result to the expected text. For Png, the file is written to m_dir, but only the in-memory image gets decoded. Whatever zbar's own loader makes of "symbol.png" is never looked at. A file that our side reads fine but that is written wrongly, for example in its metadata or bit depth, would slip through.

I'll make found mutable and, only for Output::Png with ZbarEan2 or ZbarEan5, run Decode::zbarFile on the file with the matching -Sean2.enable or -Sean5.enable option. I'll join its results with '|' and QCOMPARE that against found. Comparing against found keeps the later QVERIFY2 against expected as the one place that judges correctness. I'm not adding other readers because this check is about zbar's own loader. Decode::zbarFile probably needs adding or checking in the helper, so that it takes a path and extra arguments and returns a QStringList.